The per-axis load-time parameters (scale 1, ramp length 10, start speed 100, max speed 1000, ramp increment 100) are written out twice: once in the array initializers and once in the reset routine. The ramp increment of 100 is a bare number that only happens to agree with what the ramp calculation gives for the other defaults. The defaults should live in one place, with the increment following from them, so that changing one value cannot leave startup, reset and the ramp out of step.

Today `AchsSchritte`, `AchsMM`, `RampenLaenge`, `StartGeschw`, `MaxGeschw` and `RampenInkrement` get their startup values from literal initializers, and `resetAchsen` writes the same literals again in its loop. `RampenInkrement` is set to 100, which equals what `calcRampe` computes for these defaults: (1000 − 100) / (10 − 1) = 100. The `v < s` branch that returns 0 does not apply here. Nothing ties these numbers together, so editing one default in one place would silently leave the other place or the increment wrong.

I'll declare named compile-time constants in the header, next to the parameter declarations, and compute the increment there with the same formula `calcRampe` uses. I won't call `calcRampe` at startup, because the arrays need static initializers. The defaults are the same for every index, so the .cpp fills each array through a small five-element macro. A `static_assert` that `kAchsen == 5` keeps the macro honest. `resetAchsen` uses the same constants. The constant formula divides by (ramp length − 1), so a default ramp length of 1 would fail at compile time. If max speed were ever below start speed, the difference would be a negative int that wraps on conversion to uint16_t instead of giving 0 as `calcRampe` does. A test should check that after `resetAchsen`, every index matches the load-time values, and that running `calcRampe` on each index leaves `RampenInkrement` unchanged.